The inverse filter for exponential and synchronized sweeps builds its own table of in-block growth factors on every call. That table is a stack array of doubles, and each entry is one exp_quick evaluation. The sweep's own stepping plan already describes the same in-block progression, so this is duplicated work and extra stack space, and the two can drift apart. The inverse filter should take its in-block weights from the sweep's stepping data. Every output frame must stay inside the same weight_relative error bracket as today, including short blocks and the last block of a sweep.

Right now inverse_frames fills a local `rising[sweep_block]` array before the loop. Entry `at` is `exp_quick(plan.step * at).high`, computed only for the first min(sweep_block, count) slots. A `leaps[sweep_leaps]` array holds the factors between blocks. Each block takes its weight from an anchor weight times a leap. weigh_block then multiplies that weight by `rising[at]` per sample and brackets the result by `weight_relative` on each side. The comment counts five roundings to double in that chain, about 2^-50.6 including the double-double errors.

inverse_frames already calls make_sweep_steps(plan, count, steps) before the loop, and the forward sweep walks its samples from that data. Its `within` entries are double-doubles, and I read them as Q_at = expm1(at·mu) of the sweep's steps, so e^(at·mu) is 1 + Q_at. Computing e^(at·mu) a second time with exp_quick duplicates that data and costs a block of stack. It also leaves the inverse weights on an independent path from the sweep that generated the frames. I'll drop `rising` and pass `steps.within` to weigh_block, which changes its parameter type to `const double_double*` and forms `weight * (1 + rising[at].high)`. I keep `leaps` and the anchor scheme as they are, because they cover the steps between blocks, which the in-block table does not.

Using only the high word and adding 1 introduces one more rounding, so the count becomes six. The bound moves to about 2^-50.4, and I need to re-check that it still sits inside weight_relative. That margin is the whole point of the low/high bracket: if it is too tight, frames get marked open needlessly or, worse, the bracket fails to contain the true value. I'll rewrite the comment with the new count and the 1 + Q_at form. The old loop guarded count < sweep_block explicitly. I should confirm that make_sweep_steps fills `within` for whole blocks, or at least through `size`, when count is small. weigh_block reads only up to `size`, so that is probably fine.

Elsewhere, sweep_arrays loses its `x` array. The sweep kernels reduce `turns` in place into the reduced angle, so turns and sign become scratch once the brackets are made. That means nothing downstream may read `work.turns` expecting raw turns after the terms are computed, and I should check the inverse path for that. I'll also tighten the comment on `made`/`open`/`reversed`. Whole blocks are reversed, so the tail past a short last block is read but unused, which is why it is cleared once.

Tests should cover exponential and synchronized sweeps. They should check that inverse frames near the end of the sweep, a whole 4096-frame window at length − 4096, still match the accurate inverse sample. They should also exercise a count shorter than one block, and a final block shorter than sweep_block. The fuzz harness should call inverse_frames on a synchronized sweep, so that this path runs under sanitizers.